The adapter construction test expects engine candidate paths built with "/" and a hard-coded "Glimmerlath.so". That only holds on Linux-like systems. On Windows the paths use backslashes and the engine is a ".dll", so the test fails there. It should pass on every platform the plug-in is built for.

Today the test LoadsTheEngineFromTheMakerFolderWithItsDescription compares candidates[1] and candidates[2] with literal strings. Those strings join the application path and the maker folder to "/Contents/Resources/Glimmerlath.so" and "/Glimmerlath/Glimmerlath.so". The candidate-forming code, which the engine-candidate tests now cover with backslashed ".dll" cases for JUCE_WINDOWS, builds paths with the native separator and the platform's library extension. So the expectations are only right on POSIX. I will build the expected strings from juce::File::getSeparatorString() and an engineFileName() helper. I expect that helper comes from the shared test support and gives "Glimmerlath.dll" or "Glimmerlath.so", but I still need to confirm it is reachable from this file.

I could copy the candidate tests and split the expectations under #if JUCE_WINDOWS. That would duplicate the test, and composing the strings keeps one expectation that holds on all platforms. Using getChildFile is another option, but it could normalise the path and hide how the candidates are formed, so I will join the strings directly. The check that description.fileOrIdentifier equals candidates[2] needs no change. The test should keep pinning down the exact string form of each candidate, separator and extension included.